When the continuity test fails because harkwire lost frames of sound that the server's own client has, its message shows the last parting between the captures. That spot is usually unrelated to the loss. The message should instead show what each capture holds where the first lost sound begins, so that failures can be diagnosed.

The EXPECT_LE on compared.lost in EveryFramePlayedComesOutOnceWithABusyCore ends its message with compared.parting. That text describes harkwire's last parting, at compared.at, not the place where the first lost frames are. On a busy core there can be several partings, so the context printed often says nothing about the loss. Compare already records firstLost in both places it counts lost frames. One is when the reference skips ahead at a parting. The other is a stretch the reference has and harkwire lacks. Each time firstLost is set, the comparison will also keep an Around description in a lostThere field.

The assertion then only has to print compared.lostThere in place of parting. Around's window before the point grows to twice kFitFrames, so that the stretch leading into the loss is located too. A test in the other file pins down text the description must contain for one lost cycle at frame 25 * kCycle - 1. In the busy-core test I only need the message to name the right field.